The deal command times each solve with the wall clock. On a busy machine, the time a thread spends waiting for a core gets counted as solve time. That makes the reported median, 99th-percentile and largest times noisy, and the --max-median-us, --max-board-ms and --max-total-s limits can fail for reasons unrelated to the solver. The deal timings should measure only the solving thread's own CPU time.

Right now deal() reads std::chrono::steady_clock before and after each solver.solve(position). It pushes the difference in microseconds into report.microseconds and adds it, divided by 1e6, to report.total_seconds. steady_clock is wall time, so any preemption while solving inflates a board's figure. Under parallel builds or CI load, that inflation shows up in the percentiles and in the threshold checks. What I want is the thread's CPU time, so I'll add a small helper in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into microseconds as a double. Working in plain doubles removes the need for chrono here, so <chrono> is replaced by <ctime>.

I'm choosing the per-thread clock over process CPU time because the solve runs on the calling thread, and other threads in the process shouldn't be charged to it. CPU time still counts page faults and the thread's own system work, which is acceptable. The DealReport field comments, the deal() comment and the --deal help text need updating to say "CPU time". A test can check that every entry is non-negative and that total_seconds matches the sum of microseconds divided by 1e6.